Searching the call history only matches the text the journal holds. Typing a contact's name or company finds nothing unless that name happens to be stored with the call. Searching by name should also find the calls to and from that contact's numbers, however the telephone system writes them.

Today the phonebook index can only go one way: Lookup takes a number and returns the matching entry. Nothing goes from text back to numbers. The journal filter matches rows only on what the journal records. To search by name, I need the index to say which numbers belong to the entries whose name or company contains the search text. Those numbers must come in every form the PBX might have logged, so I plan to use the normaliser's DialledForms for each key. I will declare NumbersNamed publicly and a private Names helper that checks a single entry.

I will fold case for ASCII and Latin letters on both sides, and trim blanks from the text. An empty text gives an empty result. I walk the number table, but I want to check each entry only once, even when it has several numbers. The results are sorted and deduplicated. Number blocks stay out of the list. Tests should cover folding of "Ä" to "ä", matching on company, empty input, and a number with national and international forms.